When the journal is enabled, a plain write such as setting damping from the CLI records no "before" value, because nothing reads the parameter first. Journal entries should always show the value the instrument held just before each write. Without it, audits and restores lack the old setting.

In the write loop, each WriteRequest gets its CommandLayout. Only requests with a readFirst pointer read anything before sending. That read fills in the request's other fields, and it also happens to give the journal its "before". A simple write has readFirst null, so the journal entry's before stays empty. The test now expects "damping=0.5 s" in place of nullopt. The journal probably takes "before" from whatever value was last read, so the fix is to make sure a read happens first.

When request_.target.journal is set and readFirst is null, I'll walk Parameters(). For every parameter whose writeCommand matches write.command, I run its ReadLayout() through session_.Run before the write goes out. Several parameters can share one read command, so I keep a small list of read commands already issued and skip repeats. If a read fails, I return NoReply(), the same as any other missing reply. When readFirst is set, that path already reads, so I leave it alone to avoid reading twice. With journaling off, I add no extra traffic. The test should pin the journaled before text for a CLI write.